The WMS GetMap path only understands boxes given in longitude and latitude. Clients that work in Web Mercator, as most web map libraries do, send boxes in projected metres and cannot get correct images from the service. GetMap should honour Web Mercator requests: each output pixel should show the ground under its centre in that projection. Parts of the box beyond the projection's square world should stay background. The source zoom level should suit the requested resolution and respect the configured maximum. Existing longitude/latitude requests must behave exactly as they do now.

Today PlanMapWindow takes a LonLatBox, builds an Axis across from west to east and one down from minus north to minus south, and uses CoveredCells to clip the pixel grid to the coverage bounds. It records the first covered column and row and their counts. It turns the centres of the edge cells into west, east, north and south in degrees, then calls ChooseZoom with the pixel steps and the middle latitude. All of this assumes the box is in degrees, with latitude linear down the image. For a Web Mercator box that assumption breaks. The box numbers are projected units, so latitude is not linear in the row. One north/south pair cannot describe which latitude each row samples.

I want a separate planner, PlanMercatorWindow, and I will leave PlanMapWindow alone. It reuses Axis and CoveredCells on the raw Mercator coordinates, clipped to ±kMercatorHalfWorld on both axes. It returns an empty window when width or height is zero or nothing overlaps. West and east are converted linearly to degrees, because Mercator x maps linearly to longitude. For rows it stores a latitude per covered row, converted with the Gudermannian (atan of sinh), so the renderer can sample the right source row. Folding this into MapWindow with a flag would tangle two different row models, so I keep a distinct MercatorWindow. Its shape matches closely enough that WmsService::Draw can copy column0, row0, columns, rows, zoom and empty into the common placement. kMercatorHalfWorld and kPi still need a look where they are defined.

For zoom, ChooseMercatorZoom walks up from zoom 1. It takes the first level whose tile pixel, in Mercator units, is no larger than both request steps. It is capped at min(maxZoom, kTopZoom) and never goes below 1. It takes no latitude, unlike ChooseZoom, because the Mercator grid has uniform pixel steps. Whether that matches how the source tiles thin out near the poles probably deserves a check later.

Tests should pin down several cases. A box exactly the world square at a square size should cover every pixel, with row latitudes symmetric about zero and the top row just under the projection limit. A box wider than the world should clip, leaving its outer pixels uncovered. A box wholly outside, or a zero dimension, should give an empty window. The zoom should rise as the box shrinks and stop at maxZoom. Longitude/latitude requests should keep going through PlanMapWindow.